The documentation test checks that each worked example in the counting documents has the totals the document states. For `loc` it counts the example by splitting it into lines, for every language. Python does not count `loc` that way. It counts the line feeds plus one. So the Python examples are checked against a rule the Python engine does not use, while Rust counts the lines as written. The test should compute `loc` the way each language counts it, so the stated totals match what users actually get.

Today the test walks three examples: the base and Python metrics documents, measured with the Python dialect, and the Rust one, measured with the Rust file metrics. It takes the first fenced block after the language's fence, measures it, and compares each stated figure with a map of values. Every measured figure in that map comes from the engine except `loc`, which is the size of `split_lines(example)`. That hard-codes one line-counting rule for all languages. Python's rule is the line feeds plus one, so for Python examples the test checks `loc` against a number the Python engine would not report.

The simplest fix is a per-example flag, `feeds_plus_one`, set for the two Python documents and clear for Rust. Python examples then use the shared `line_count` helper, which probably implements the feeds-plus-one rule. Rust keeps `split_lines`. I would rather reuse the helper than write the rule again inside the test, so the test follows the real definition. The structured binding in the loop needs the new field, and the source header has to be included. I considered reading `loc` from the measurement itself, but `AstMetrics` may not carry a `loc` that matches per language, so I keep it explicit. The comment above the test should name both rules.

The two rules differ on an example that ends with a line break: feeds plus one counts an extra line where `split_lines` probably does not. So the documents' stated `loc` values may need checking against the Python rule. The blank-row counting in the engine is changing at the same time, so the stated blank figures probably need re-checking too.